The simulated full disk in the write tests does not behave like a real one. Writes are cut short by hand, and the error is made up afterwards. I want the system itself to refuse the bytes that do not fit, so that the tests exercise the real failure path. The test should also check that the reported reason is exactly the full-disk message.

Today writeOut trims the byte count when the seam's bytesLeft runs out. It writes the shortened part, flushes, and then invents an ENOSPC failure. Real short writes never come into play. Instead, I plan to make the system refuse the write. When a write would grow the file past the room, the seam holds a SizeLimit that lowers RLIMIT_FSIZE to the current size plus the room and ignores SIGXFSZ. The write then comes back short, and the follow-up write fails with EFBIG, which I translate to ENOSPC only while a refusal is active. For the short write to reach us directly, files have to be opened Unbuffered, and writeOut asserts this. putRecordBytes changes accordingly. replaceFile's QSaveFile probably needs a look too.

Because the refusal is a shared_ptr held in the seam, resetting only bytesLeft would leave the rlimit in force. The test must reset the whole seam with writeSeam() = {} in both places. It should also compare why against strerror(ENOSPC) exactly when the operation fails, and against an empty string when it succeeds.